The benchmark programs each carry their own private copy of the same event-loop wait helper. The helper spins the Qt event loop until a condition holds or a timeout expires. The copies are almost identical, and one of them wakes every 5 ms where the others wake every 10 ms. I want one shared definition that every benchmark uses, so that a fix or tweak happens in one place and the copies cannot drift apart. The existing wake timings must keep working.

Right now this file, the memory-flood benchmark, defines its own `waitUntil` in an anonymous namespace. It starts a 10 ms `QTimer` so that `processEvents` with `WaitForMoreEvents` wakes up often enough to re-check `done()`, and it stops once `done()` is true or the elapsed time reaches `timeoutMs`. At least two other benchmarks hold the same function. The CPU benchmark's copy also uses 10 ms and has a comment about not spinning the GUI thread. The agent benchmark's copy wakes at 5 ms. So the only real difference between the copies is the wake interval.

I'll move the helper into the shared `BenchSupport` header, which already holds small inline helpers such as `envInt` and `procStatusKiB`. I'll add a `wakeMs` parameter defaulting to 10, so the 10 ms callers change nothing but the qualifier, and the agent benchmark passes 5 explicitly to keep its finer polling. A parameter beats two differently named functions or a global setting: it keeps one body and makes the interval visible at the call site. Being inline in the header avoids needing a new translation unit. The header then needs QCoreApplication, QElapsedTimer, QTimer and `<functional>`. The local includes in each benchmark may become unused, which is probably harmless.

In this file the three call sites (waiting for the "listening" line, for "Stato: Connesso", and for `received() >= frames`) become `BenchSupport::waitUntil` with the same timeouts. There should be no behaviour change. I'll check that every benchmark still builds, and that no benchmark keeps a local `waitUntil` that would shadow the shared one or make a call ambiguous.